The --verbose reporting reads the counts, tables and options from process-wide globals and writes straight to standard error. That stops the tool from being used as a library, where each call should carry its own inputs and leave output to the caller. Reporting should depend only on what it is given and hand back its text.

Today report_reading pulls set_file_counts, list_file_counts, vemo_set, list_matrix, rank_data, tscore and many_lists from globals, and report_testing reads run_notes, result_stats and permutations. Both call say, which puts each line on stderr. Because of those globals, two analyses cannot run side by side, and a library caller cannot capture the notes. I am making both functions take everything they use as arguments, with the options in a run_options, and return a vector of lines. say becomes a local lambda that appends to that vector, so the wording and order of the lines stay the same. The gene-list branch now counts list_matrix.genes.size() rather than rank_data.size(), so a single list also has to arrive as a score_matrix.

The command has to print the returned lines to stderr itself, and the includes of config.h and driver.h go away. A test should check that a fixed set of inputs produces the same lines as before. The one-versus-many wording ("1 set" against "2 sets") should be covered, and so should the warning that appears when s.below exceeds s.records.